The menu places widgets by adding fixed offsets to rectangles read from the localisation table, and any value a user writes there is accepted. In BuildOptionsPage, a pack rectangle whose y sits near the top of the 32-bit range overflows when the spin box is placed. The image pack spin box should instead land at the limit, as the other menu widgets placed from table values should.

In BuildOptionsPage, the image pack spin box is moved to packRect.y + 20, where packRect comes from PageRect for entry 36. That rectangle is the table's value plus the page's own position, and the table's values are whatever a user wrote. A y close to INT_MAX makes the plain int addition overflow, which is undefined behaviour. A broken table should still yield a usable menu with the widget pinned at the edge. I could reject the table when it loads, but the rest of the menu is being made to cope with bad tables by saturating, so I do the same here. I widen to double, add the 20, and clamp back with SaturateToInt32 from foundation/Saturate.h, which this file now has to include.

The x coordinate goes through unchanged. It already comes out of PageRect, and PageRect is being made to saturate its page offset in the same piece of work, as are the help button, bottom bar and keyboard placements. A test should write a 37-entry table whose entry 36 has y equal to INT_MAX - 25 and x equal to 3. With the page's offset added, the sum passes the limit, so the spin box should land at exactly (3, INT_MAX). The test should then tap through every page and draw, to check that nothing else breaks.